The label text fuzz target only checks that a composed "?52&" command keeps its numeric head and ends with the text. It should also hold the line that decides which texts are printable. It should confirm that a text the label accepts can never bring a CR or LF into the command. Otherwise the printer could read the tail of the text as a separate command of its own.

Today the harness builds a command through textCommand and aborts if the command does not start with "?52&", does not end with the text, or has a malformed head: it must end in ';', hold exactly four commas, and have a digit at position 5. It says nothing about which texts should be refused. The production check used to run its own printable() test on Latin-1 bytes, and that test never flagged characters beyond code 255. It is being replaced by labelcommands::textFault, so the harness should pin that function down as well.

I keep the classification inside the harness as an independent scan, not a second call into textFault. A control character is anything below 0x20 or equal to 0x7F, and a wide character is anything above 0xFF. The harness then requires textFault to return None exactly when neither kind is present. Whenever the text is accepted, the command must contain neither '\r' nor '\n'. This catches any later loosening of textFault that would let a line break through. The harness does not check which fault is chosen when both kinds appear; the "first decides" order is already pinned by the unit test.